The update detection has two boundaries that no test pins down. A candidate whose score lands exactly on the threshold should count as a match. Archive names that agree in exactly half their characters should still count as alike enough to be scored. If either comparison drifts by one, real updates would silently install as new copies, so both edges need to be fixed by tests.

FindUpdateTarget, NameScore and ArchiveNamesAlike decide whether an incoming archive updates an installed record. The existing tests cover clear cases, such as "tool.zip" against "tool-extended-edition.zip". They never touch the edges, so nothing tells me whether the threshold check and the half-alike check are inclusive. I mean to state the intended behaviour as the comment does: exactly the threshold matches, and exactly half alike is alike. I still need to look at the comparisons themselves to confirm they hold.

Rather than copy the threshold's value into the test, I tie it to NameScore("tool.zip", "tool2.zip") plus 200. The 200 is probably the share of the score that comes from the matching main program. For the alike check I use a pair right on the line, "tool.zip" against "tool2019.zip", and one character past it, "tool20190.zip", so an off-by-one in either direction fails. Each end-to-end FindUpdateTarget check gets its own TInstallList with a distinct AppId. That keeps one match from standing in for the other.